The stage view tests read colours from a grabbed frame at the widget point where a world point appears. The grabbed framebuffer is in device pixels, but that point is in logical pixels. On a scaled display, for example at 200 %, the tests read the wrong pixel and check the colour of something else. The colour checks need to sample the pixel where the world point is actually drawn, whatever the display scaling.

Today `project` runs `gluProject` against the GL viewport, which is in device pixels. It flips y with `viewport[3] - y`, then divides both coordinates by `devicePixelRatioF()` and rounds to an integer `QPoint`. That logical point suits mouse events. The tests also pass it straight to `QImage::pixelColor` on `grabFramebuffer()`, and that image is sized in device pixels. At a ratio of 1 the two coincide, which is probably why nobody noticed. At 2 the sample lands at half the coordinates, up and left of the cube top, and the grey/orange assertions test the wrong place.

I will split the work. The projection up to the flipped device point goes into `projectDevice`, which returns a `QPointF` with no rounding. `project` keeps its behaviour by dividing that point by the ratio. A new `shownAt` takes a frame and a world point and samples the colour at the truncated device coordinates. That avoids a round trip through logical pixels, which would lose up to a device pixel to rounding. The callers in the widget tests that sample colours need to switch to it. Some tests also compare positions after a drag; a tolerance of a few pixels covers rounding at any scale. A test should pin down that the selected cube reads orange and its neighbour grey under both ratio 1 and a higher scale factor.